File names of collections are treated as text. A name whose bytes are not valid UTF-8 cannot be read, written or built under its real name. The system keeps file names as bytes, so they should reach the reader and writer unchanged.

This benchmark-style file has `measure` and `main`, and both pass a QString path directly to `ChildRead::read` and `JetWriter::write`. In the other files, those entry points and `ChildRead::start` take the encoded byte form of a path, and every caller converts with `QFile::encodeName`. Here I do the same at the three call sites. That keeps the conversion at the Qt boundary, where a QString path comes from the command line. The alternative is letting the reader and writer decode and re-encode the name internally, which would lose any byte that is not UTF-8.

The error messages still print `qPrintable(path)`. That is fine because they are only for a person to read. The timing of the second read is unchanged apart from the conversion, which is negligible. The tests elsewhere pin the real behaviour down. They list the folder with raw `readdir` and hand the tool a name built from printf escapes, so the exact bytes survive.